When a provider rejects a request, its error text sometimes quotes back the API key it was sent, and we pass that text on to the user unchanged. The same happens when a provider's response body can't be parsed and the parse error carries the key. We want the key shown only in its usual masked form wherever a provider call's error reaches the user. Separately, provider calls should be able to go over a caller-chosen network route (for example a configured proxy) instead of always using the default path.

Right now call_provider builds the request and hands it to send_ai_request with no routing information. It then returns either the result of http_error_message for any status outside 200–299, or the output of one of the four answer parsers, picked by provider name. Neither path touches the text. So whatever the provider echoed, including the key from call.key, ends up verbatim in the failure message.

For routing, I'll add an overload of call_provider that takes a NetworkRoute and passes it through to send_ai_request. The existing signature stays and forwards a default-constructed NetworkRoute, so current callers keep their behaviour without edits. For the key, I'll use a small local lambda that replaces every occurrence of *call.key with masked_key(*call.key). That is why ai/keys.h needs to be included. After each replacement the search should resume at the same offset, because the replacement text is masked and so should not contain the raw key again. If the masked form could ever contain the full key this would loop, so that is worth a glance in masked_key. I skip masking when the key is absent or empty, since find on an empty string would match everywhere. I apply the masking to both failure paths: the HTTP status error and the parser error. To do that, I turn the chain of early returns into a single Result chosen with a ternary, then filter its error. A transport failure from send_ai_request is left as it is. It probably doesn't carry response text, but that needs a check.

Tests should cover a non-2xx body that contains the key one or more times and assert that only the masked form appears. They should also cover a malformed success body whose parse error includes the key, a call with no key, and the route reaching send_ai_request.